The old piece collection class is being split so that the shape library stands apart from carving and cut state. The fuzz seed generator for the piece library still builds its "game" and "single" seeds from the old class. It needs to keep producing the same seed content on the library-only type.

Today PieceLibrarySeeds treats the result of GeneratedGameLibrary(160, 120) directly as a TKVJigsawPieceCollection. It throws if there are no layouts. It then builds a reduced collection holding only the first layout and at most four templates whose LayoutIndex is 0. With the split, the layouts and templates live in TKVJigsawPieceLibrary. Drawing moves to TKVJigsawCarver, and the cut's SourceSize belongs to TKVJigsawCut. GeneratedGameLibrary now probably hands back something larger, and its library part has to be taken through Library(). So I switch the include to uKVJigsawPieceLibrary.h, take the library part of the generated game, and declare the reduced library with the new type. The selection logic and the empty-layout check stay as they are.

The seeds must still load and write back identically. The FuzzSeeds.SeedsCarryWhatTheyAreFor test already covers this: it loads the "game" and "single" content through LoadPieceLibrary on the new type and compares template counts. That test should keep pinning down that the serialized form did not change.